The text field model (state, formats, runs, auto-size, layout estimation) lives inside the scripting layer, so the renderer and the stage cannot own or read a text field without pulling in the interpreter. I want that model to be a standalone text component that both scripting and display use, with TextFormat.getTextExtent giving the same results as before.

Today textExtent builds a scratch field through newTextField, which hands back something used through a pointer, probably a shared pointer. It sets wordWrap, multiline, merges the TextFormat's format into newTextFormat, sets the text and runs estimateLayout on it. All of those names resolve inside swf::script. With the model moving to swf::text, this file needs using-declarations for the names it uses: AutoSize, FormatRun, fromUnits, kHtmlLineBreak, newTextField, TextFieldFormat, TextFieldState and toUnits. TextLayout and estimateLayout I qualify in place, since they appear only here. Using-declarations are better than rewriting every use, because they keep the rest of the file untouched.

newTextField now returns a TextFieldState by value. A throwaway field for measuring doesn't need shared ownership, so I hold it as a local and switch from arrow to dot access. Separately, the text field binding learns to find its state through a locator and to defer to the display extension when no state exists. The renderer changes script::TextFieldFormat to text::TextFieldFormat. A test should check that getTextExtent still returns the same width and height, in pixels (twips divided by 20), for both wrapped and unwrapped widths, including a non-finite or zero width.